The level-open fuzzer only plays levels live with fuzzed keys, so demo playback is never fuzzed. That covers recorded Tower timers, robot turns, drops and bonuses read from a level file. Malformed demo data should also be shown to give a battle that steps and closes cleanly. The run should also be long enough to reach more of the battle.

Today the harness enciphers the input into a level file, builds a BattleSetup with the set name, keys and a seed equal to the input size, and steps the battle for 60 ticks. Each tick it holds down keys chosen from the input bytes. It never sets demoMode, so the demo playback path is never exercised. That path replays recorded keys and also restores tower timers, robot moves, drops and bonuses. Inputs from the file can steer that state into odd corners that live play never reaches.

I want both modes covered without a second fuzzer or a mode byte that would shift the level text. So I pick the mode from size parity: odd sizes run as Playback, even sizes as Off. That leaves the corpus format unchanged. I also raise the loop to 90 ticks so timers and robot turns have time to fire. The loop still stops early once battle.Loaded() goes false. The header comment should describe the odd-length rule. The fuzzer's own check stays the same: stepping and teardown must finish without a fault.